Every GBK encode or decode opens a fresh iconv conversion and closes it when done. The client converts wire and file text constantly, so if the iconv implementation drops its conversion support once the last handle closes, it probably reloads that support on nearly every call. That wastes time on a hot path. The GBK↔UTF-16 conversion support should stay loaded for as long as the client core is alive. Conversion results, including the Latin-1 fallback when a conversion cannot be opened, must stay exactly as they are.

Right now `EncodeGbk` builds a `Converter` from "UTF-16LE" to "GBK", and `DecodeGbk` builds one from "GB18030" to "UTF-16LE". Each converter is scoped to its call and is not copyable. Its descriptor is presumably released when it is destroyed. With some iconv implementations, the open that follows the last close probably has to load the conversion modules again. Since the client converts text all the time, that cost likely repeats on almost every call.

The code points toward caching a `Converter` statically and reusing it. I don't want to do that. An `iconv_t` carries conversion state and is not something to share across threads without locking. The per-call converters already keep each call isolated. Instead I'll add a small RAII holder, `GbkModulesLoaded`, that opens one idle descriptor for each direction with the same names the functions use and closes them in its destructor. The idle handles only keep the modules resident. To keep the names from drifting apart, I'll lift "GBK", "GB18030" and "UTF-16LE", plus the -1 sentinel, into shared constants, and make `valid()` use the sentinel too.

If `iconv_open` fails, it returns the -1 sentinel. The destructor has to skip that value and close only real handles, and the conversion functions keep their own Latin-1 fallbacks. The class still needs a declaration in the GbkText header, and it should probably forbid copying so a handle is never closed twice. `ClientCore` will hold an instance right after `platform`, so it outlives `pictures`, `table` and `link`. Tests should check that encode and decode give the same output as before, including round trips, and that creating and destroying the holder is harmless.